The lens window can show only the beam traces. It cannot show a light source or object at a finite distance, and it cannot mark the paraxial focus. Users want to place a point or object source, see how the lens images it, and change that source from the lens control panel. The picture and its key should show the source as well.

Today LensControl holds the buttons, the wheel-undo timer and the LensStatusLine, and exposes the status line through statusLine(). It has nothing for choosing a source. Elsewhere the drawing now carries a SourceTrace pointer and hands over to a source picture and source legend when a finite source is shown. The control panel therefore needs a group of widgets that edit that source. I am putting them in their own widget class, LensSourceGroup, instead of adding more raw spin boxes to LensControl, which is already crowded. A forward declaration keeps the header light. The control owns a m_sourceGroup member, which starts as nullptr like the other members, and exposes it through sourceGroup(). The window and tests can then reach it the same way they reach statusLine().

The constructor still has to build the group and lay it out. I also have to check that its edits feed the model's source trace, trigger a repaint, and probably fit into undo the same way the wheel steps do. A test should confirm that sourceGroup() returns a non-null pointer once the control is built, and that changing the source moves the picture between the beam view and the finite-source view.